Scanning a large execution log is slow. Most of its lines are plain device output that ends up ignored, yet every line still goes through the full Python-compatible strip and the prefix and ping-target checks. Building the LogExecute records also does more work than it needs to. Scans should get noticeably faster on big logs, and the recorded events, line numbers and attribute values must stay exactly what they are today.

Today `ScanSink::line` counts the line and then always calls `py_strip(raw)`. It tests `has_line_prefix` when `native_headed` is set and goes on to the ping-target match. For ordinary device output all of that is wasted. When `all_interesting` is off, a line can only matter in two ways. It either has a line prefix, or its stripped form is a ping target starting with "Target IP address: ". The stripped line is a substring of the raw one, so a prefix needs four ": " in the raw text. I can count these cheaply with memchr; since ": " cannot overlap itself, counting non-overlapping hits is exact. Without four of them, only a stripped line beginning with 'T' can matter. So I skip leading spaces and tabs. If nothing is left, the line is blank and cannot be a target, so I return. If the first other byte is ASCII, not 'T' and not whitespace, I also return.

The edge cases are about matching Python's strip. `str.isspace()` also treats 0x1C–0x1F as whitespace, so those bytes have to fall through to the full test. A first byte at 0x80 or above could start a Unicode space, so that goes through too. The fast path is only ever an early exit, so anything I am unsure of is left to the existing code.

A test should feed lines with leading \x1c, with a non-ASCII space before "Target IP address:", blank lines, prefixed lines, and the all_interesting mode. It should check that the events and line numbers are identical.

Separately, the attribute and keyword names used thousands of times in `scan_executions` should be interned strings. Then setattr can find them by identity. The check for the "archive" keyword in `execute_init` can also try an identity comparison before the string comparison.